Some Markdown documents with deep, touching stacks of emphasis still fail the round trip: writing them out and reading them back gives different emphasis, because four or five delimiters must change together. A line starting with non-ASCII white space before a closing run also breaks. These documents should round-trip cleanly, and the test should cover them.

The round-trip test already has fuzzer cases of deep emphasis stacks that need several delimiter changes at once. Today settle_delimiters tries the sets of fewest changes up to `tries`. If that fails, it climbs, keeping changes that make a longer start of the block read back right. Stacks such as "***_*x* **\\**" followed by "__#_* 2*3*4" need four or five changes together, so neither step finds them. I plan to continue the fewest-changes search past `tries`, starting where the first pass stopped, within a further budget of its own (kMaxFurtherRewrites) and what is left of the byte allowance. Raising `tries` for every block would make the usual case cost more. A second, separate failure: an ideographic space opening a line is written as a numeric reference. That reference counts as punctuation, so the "_" run after it can no longer close.

The fix is to write the space bare where the context asks for it, through a new bare_space_first flag in append_escaped. I also want to check opens_with_raw_pipe. Every "|" in a heading's text is written escaped, so such text should not count as a raw pipe. The test should add the two four-or-five-change documents and the line that opens with an ideographic space, each with an empty round_trip_problem.